When a user signs in again while a profile from an earlier login is already loaded, the new user's profile is never fetched. The app keeps the old user's profile. Signing in should always load the profile of the account that just signed in, using the new token.

In AccountService::RunSignIn, a successful sign-in sets m_loginSucceeded and calls LoadProfile(nullptr). LoadProfile probably returns early when m_profileLoaded is already true, and it probably honours m_retryNotBefore as a backoff after a refused load. Both flags belong to the earlier login. So after a second sign-in, no new GET /api/profile goes out, or it waits out a backoff that was set for the old token. My fix is to clear m_profileLoaded and reset m_retryNotBefore to 0 just before that LoadProfile call. A profile loaded or refused under an earlier login tells us nothing about this one. I could instead add a force parameter to LoadProfile, but resetting the state at the one place where the identity changes is simpler. It also keeps IsProfileLoaded honest while the new fetch is in flight.

The test starts with config token "T-old" and loads the profile through a promise with a 10s wait, then checks IsProfileLoaded. It then serves a login reply with token "T-new" and calls Login("bob", "pw"). It waits for a second GET /api/profile and asserts that request carries "Bearer T-new". I still need to check whether other callers depend on the old flag values.